In the router simulator, the refuse-connections fault switch takes effect only after some delay. Today, setRefuse(true) just flips a flag. The listening socket is closed or reopened only when the accept loop next gets round to checking the flag. Tests have to sleep about 80 ms after flipping the switch and hope it has landed, which is slow and flaky. The switch should be applied before setRefuse returns, in both directions. A connect attempt made right after turning it on must get ECONNREFUSED, and one made right after turning it off must succeed. Clearing all faults should also turn refusal off at once.

Right now HttpServer::acceptLoop calls followRefuseSwitch at the top of each iteration. That function compares faults_.refusing() against listener_.isOpen() and closes or reopens the listener to match. The loop itself waits in a poll of up to 20 ms, or in pause(20) while the listener is closed, so a change to the switch is noticed only on the next pass. FaultSwitches::setRefuse only stores into an atomic. That delay is why the tests sleep before connecting.

I want the switch to act on the listener directly. FaultSwitches will hold a follower callback. setRefuse stores the flag, copies the follower under its mutex, and calls it outside that mutex, and clear goes through setRefuse(false). HttpServer registers applyRefuse in its constructor and unregisters it in its destructor before stop(). Now the listener is touched from two threads, the caller of setRefuse and the accept thread, so a new listenerMutex_ has to guard every use of listener_. That covers start, stop, applyRefuse, and the fd reads inside acceptLoop. I keep the poll outside the lock so a setRefuse call never waits behind a 20 ms poll. That leaves a race. After poll wakes, the socket may already be closed, and the fd number may even have been reused. So under the lock I accept only if the listener is still open with the same fd I polled. The listening socket becomes non-blocking, so accept4 cannot hang while holding the lock. TcpListener::close does a shutdown before close, which stops listening at once even while the other thread is still in poll.

There are a few edge cases. When refusal is turned off, applyRefuse reopens only if we are not stopping and the listener has a port, meaning it was opened at least once. If refusal is already on when start runs, the freshly opened listener is closed straight away. In stop, the close moves under the lock, so it cannot race with a reopen.

The tests pin this down by dropping their 80 ms sleeps. RefusedConnectionsFollowTheSwitch must see ECONNREFUSED immediately after setRefuse(true) and a 200 immediately after setRefuse(false). The PELUtil tracking test must still end with CLOSING against a port that is refused at once.